The agent stream code still reads the process-wide session settings: the server address, the current token, the shared network manager, and the renewal and expiry hooks. It also builds its own request headers and policies. Those globals are going away in favour of a session object that callers hold, so starting, attaching, injecting into and stopping a run must work against a session the caller passes in. The request rules should be the same as for every other REST call, and a run must keep working sensibly when that session is gone.

Today every request in this file reaches for globals. `runAddress` builds a full URL through `api::addressFor`, and the token comes from `api::authToken()`. The one-shot posts go through `api::network()`, renewal goes through `api::renewForRun()`, and a 401 on the stream calls `api::notifySessionExpired()`. The file also carries its own `setBearer` and `prepare`. These turn off cookie load and save and use the same-origin redirect policy, which repeats what the rest of the client does elsewhere. The API header is dropping those session settings, so none of this will compile. It was also awkward to test, because every test had to rewrite process-wide state.

I will thread an `ApiSession *` through the public entry points. `LoopRun` will take it in both constructors, `LoopRun::attach` will pass it along, and `injectToRunId` will take it as its first argument. `LoopRun` keeps it as `m_session`, guarded by a `QPointer`, because a run can outlive the session, for example after a sign-out. Requests then go through a `Transport` built from that session. `runAddress` becomes `runPath` and returns only the path, since the session owns the base. `setBearer` and `prepare` go away, because header and policy rules should live in one place. I still need to confirm that `Transport` applies the manual cookie control and the same-origin redirect policy these calls had before. I could keep the local helpers and feed them `session->address()` and `session->token()` instead. That would leave a second copy of the request rules to drift, which is the thing I want to be rid of.

The stream itself still needs its own `QNetworkAccessManager` (`m_net`), so that `finish()` can tear the reply down. For that case I hand the manager to `Transport::start` and keep driving the raw `QNetworkReply`. The one-shot calls, inject and stop, use `Transport::send`, and inject reads `status` and `body` from the answer. The start request keeps sending `m_startToken`, and it sends no token at all when none was held, via `withToken`. Attach renews first and then lets the transport pick up the current token.

Some cases need deciding. Neither stop nor inject may end the session on a 401, so both set `endsSessionOn401 = false`. Only the stream's own 401 calls `m_session->expire()`, and only if the session still exists. `sendStop` previously had no error handling. It now catches everything, because stopping is best effort and the stream is closed either way. `cancel` skips the stop when there is no session. `runAttach` finishes silently on a bad id, a missing session, a failed renewal, or a session that disappeared during renewal. `injectToRunId` returns false with a null session. The token choice for stop stays as it is: the session's current token first, then the start token during a sign-out.

`networkFailure` drops the "ClientException: …, uri=…" wording and becomes "message (url)". Anything that matches on the old prefix, in tests or in the UI, needs a look. Every caller that constructs `LoopRun`, calls `attach`, or calls `injectToRunId` must now pass its session. The report code and the API tests are moving onto the same session and transport at the same time.

Tests should pin down a few things. A stop request carries the session's current token and falls back to the start token when the session holds none. A 401 on the stream expires the session, but a 401 on stop or inject does not. Inject returns false for an empty run id, blank text or a null session. Attaching with "." or ".." as the id finishes without sending anything. Finally, a session destroyed mid-run does not crash `cancel` or `drive`.